A list entry holding a very long text, such as 100,000 characters, is decoded and handed to the list box whole every time it is drawn. That wastes work and can make the box slow or unusable. The box should show only the start of such an item, followed by an ellipsis. The item's full text must still be available to the rest of the program and to anything that reads it back.

Right now the model's data() answers Qt::DisplayRole with shown(text(*item)). That decodes the item's entire Windows-1252 bytes, so a huge entry becomes one huge QString for every paint or size query. Windows-1252 has one byte per character, so I can cut the bytes at a limit before decoding and append " …". The cut item then costs no more than a short one. I keep text() as it is, because the list's text(i) accessor and the rest of the program need the whole value. Only the display role goes through the new shown_text(). I put the limit in a shared shown_text header, because the main window's text boxes are getting the same kind of cutting, and both should draw on one place.

The test sets a 100,004-character "Long…" item next to "Short". It checks that the shown text of row 0 is under 2000 characters, starts with "Longggg" and ends with the ellipsis. It also checks that list->text(0) still returns the whole string and that "Short" shows unchanged, so items under the limit stay as they are. Since I'm changing what the model answers, I'm also attaching a QAbstractItemModelTester in QtTest failure mode in init(). It checks every signal and answer for each test. I reset it in cleanup() before the list, so it never outlives the model it is watching.